The simulator tests each hand-roll Modbus details. One decodes temperatures with an inline raw * 0.02 - 273.15. Another computes and appends the CRC bytes itself. These copies can drift from the shared code. The tests should use the project's own conversion and framing so they check what the link really does.

Today this test file includes link/crc16.h. Its WithCrc helper calls Crc16 over the frame and pushes the low byte and then the high byte. The drift test in SimMap turns each register except index 3 into Celsius with b[k] * 0.02 - 273.15. Two sibling test files carry the same duplication, one with a local Celsius helper and one building an eight-byte request array and writing the CRC into it by hand. I want one source of truth. Temperature from link/module_map.h should decode a raw reading, and AppendCrc, probably declared in sim/modbus_slave.h since that is what I include in its place, should frame requests.

I keep WithCrc as a thin wrapper so its callers stay untouched. I should confirm that AppendCrc appends the CRC low byte first, as the old code did. If it does, the frames on the wire stay the same and the tests still pass. If Temperature used a different scale, the 15–140 °C bounds would fail loudly, so the drift test itself pins the conversion.